Reading the recent-batches list from the user's settings file trusts whatever array size the file claims. A hand-edited file giving a huge size can keep startup busy for minutes. Only as many entries as the recent list keeps should be read.

Right now recentBatches() takes the count straight from m_settings->beginReadArray(kRecentBatches) and loops over every index, calling setArrayIndex and reading kLogs each time. The settings file belongs to the user, so the size can be anything up to two thousand million. The loop then walks all of those indices at startup even though the menu only shows a handful. The fix is to cap the loop count with std::min against the number the list actually keeps. Entries past the cap are never looked at, so the file's first entries are the ones used.

That limit currently sits as kMaxBatches = 8 in the ui RecentBatches class. The config layer should not depend on ui, so I'm moving the constant into UserSettings as kMaxRecentBatches. RecentBatches will take its value from there, which means its header includes UserSettings.h instead of forward-declaring the class. I'm also updating the header comment. A test should write a huge size to the array and check that the result comes back quickly with at most eight batches. It should also check that a file with fewer entries is returned unchanged, as far as valid entries go.